Every file system implementation has to repeat the same boilerplate: the two-argument FindFirst forward, a forced-delete default that silently relies on SetAttributes, and no way to release handles. The base interface should make each real backend state its own forced delete and full-listing behaviour explicitly, so test doubles and Win32 stay consistent.

Right now the base FileSystem declares the two-argument FindFirst as pure virtual and gives the three-argument form a default that drops the mode and calls the two-argument one. DeleteFileForced has a default that clears attributes with SetAttributes(path, kAttrNormal) and then calls DeleteFile. The base is being inverted: the mode-taking FindFirst becomes pure, the two-argument one becomes a non-virtual helper passing FindMode::kFull, and DeleteFileForced becomes pure. Win32FileSystem therefore stops overriding the two-argument FindFirst. It needs a using FileSystem::FindFirst, or the three-argument override would hide the helper. It also has to provide DeleteFileForced and ReleaseHandles.

On Windows there are no held handles to drop, so ReleaseHandles can be an empty inline body. DeleteFileForced gets its own definition in the source file. It probably needs a look to keep the hard-link attribute rule in the base comment rather than blindly resetting attributes. Tests should check that calling FindFirst without a mode gives kFull entries, and that a read-only file is removed by DeleteFileForced.